Window > Tile puts the open image windows side by side, but each one is stretched to the full height of the workspace. Square images come out tall and narrow, and so do windows that show the z bar. Tiling should keep each window's shape: a square image, or one 3/2 as wide when the z bar is shown, as large as its column allows.

Today WindowTileItemClick collects the visible, non-minimized subwindows in creation order and splits the area width into equal columns. It gives each subwindow the whole column width and the full area height. So every window becomes a tall column, and the square client shape the image views rely on is lost. The width of each column is fine; the height is the problem. I keep the column width and work out a client height from it. I take the frame width and height as the subwindow size minus its contentsRect size. I start from the area height minus the frame height. For a TMDIChild with ZScaling() I cap it at columnWidth * 2 / 3 so the window is 3/2 as wide as its client is tall. Otherwise I cap it at columnWidth minus the frame width so the client is square. A floor of 2 keeps the height from going to nothing or negative when there are many narrow columns. The subwindow then gets that client height plus the frame height, starting at y 0.

Any subwindow whose widget is not a TMDIChild just gets the square branch. A test should open a scan, duplicate it and turn on the z bar in one window, then tile. It should check that each geometry stays inside the viewport and that no two overlap. Plain windows should be square, and the z bar window should be 3/2 wide. The same test can also cover the Window menu listing and activating windows, and the minimize, cascade and arrange actions.